The ACL code turns a URL's host into text for comparison in more than one place, and the places do it differently. The literal URL matcher's hostname rule and own-origin detection should read the host the same way, so hostname checks stay consistent.

Right now `component_holds` handles `Component::Hostname` on its own. It uses an empty string when `url.host` is missing and the domain's `ascii` form for a `Domain` host. For any other host it builds a string with `serialize_host`. `classify_page_origin` always calls `serialize_host` into a fresh `std::string`. These two paths can drift apart, and the classifier allocates even when the host is a domain whose text already exists.

I'll move that branching into one shared helper, `with_host_text`. It hands a `std::string_view` to a callback, so an existing domain string can be viewed instead of copied, and a serialized host only has to live during the call. I chose a callback over returning a view because the serialized case makes a temporary, and a returned view would dangle. The classifier still returns early when `page_url.host` is missing, so the helper's empty-host case matters only to the matcher. Tests should check that hostname rules behave the same for domain hosts, non-domain hosts such as IP literals, and URLs with no host. They should also check that own-origin classification still matches on domain hosts.